The project's formatting has drifted. Continuation lines of parameter lists no longer line up under the opening parenthesis, so some are off by a column or more. Short enums are crammed onto one line, and include order is inconsistent. This header, and the others touched alongside it, should match the project's formatter output. Then formatting checks pass and later diffs show only real changes.

In this header, the wrapped parameters of the PlacedObject and StageObjects constructors sit one or more columns away from the column just after the opening parenthesis. That is probably because the class names were renamed without re-indenting the continuation lines. The OrderType enum is written on a single line, while the project's style puts one enumerator per line. The same kinds of drift appear elsewhere: misaligned continuations in PaletteManager and StageData, a one-line SharedGroup enum, template headers on the same line as the declaration, and an include out of alphabetical order. So the fix is simply to run the formatter across the tree rather than hand-edit one file.

This is whitespace and include order only. No signature, enumerator value or comment wording changes, so behaviour and ABI stay the same. The formatter also joins some long expressions in the tests and ScrollEdit onto one line. I accept that as its output rather than fighting it locally. No new test is needed: the existing suite should still build and pass unchanged, and a format check in CI is what pins this down.